The grade for each case only gives problem text such as "R2: expected 20, found 04". A front end that wants to show every checked value side by side, including ones that matched, must parse that text. Each visible case should report every value it compared, expected and found, when the program halted by HALT.

Right now `Differences` takes the machine state, the expected memory image and the expectations, works out each actual value, and keeps only the mismatches as formatted strings. The found values are lost, and matching values never show up. I want to split this in two. `Compare` builds a list that pairs each expected `TargetValue` with what was found. `Differences` then formats only the pairs that don't match, so the existing problem text stays exactly as it is. `RunReport` carries that list next to `differences`, and `CaseResult` gets a `comparisons` vector. The grading code still needs a look so it copies the list only for visible cases that halted by HALT, and leaves it empty for hidden cases and for cases that never assembled.

I'm also dropping the defaulted `operator==` on `RuleResult`, `CaseResult` and `ProgramGrade`. Adding the new member would probably make the defaulted comparison on `CaseResult` unusable, since `Comparison` likely has no `operator==`, only `Matches()`. I need to check that nothing else relies on comparing whole grades.

The grid test should pin down case b's list. For "Right" it should be a single comparison of R2 against expected 0x20 with 0x20 found. For "Wrong" it should be the same expected value with 4 found. For "NotAssembled" it should be empty.